When a command holds the project's files, the budget project import still writes the whole project's working file into the temp folder. It also cannot find node files that the command made in its held folder. The import should read and write the held copies while a hold is active, so the command's files stay together and nodes it just built are found.

Today TBudgetProjectImport::NodeFile looks for a node id first in Folders.TempDir and then in the project's folder under WorkDir. Execute always passes TempDir plus "Temp.ids" to RunLevelImport for the whole project. The session now keeps a held folder. While a command holds files, the project working file and any newly made node files live there, not in TempDir. So an import run under a hold writes the wrong Temp.ids and misses nodes that a rebuilt tree just created. The caller will pass HeldDir in Folders, and ProjectFileOf chooses between HeldDir and TempDir. I use that helper instead of repeating the check, so this import agrees with the XML and Lh importers.

In NodeFile I check HeldDir after TempDir and before the project folder. This matches the lookup order in TProjectSession::FindNodeFile. The IsPlainFileName check already guards the id, and an empty HeldDir skips the held step entirely. Tests should cover two cases. First, a node that exists only in HeldDir resolves there. Second, with a hold active, the project-level import writes HeldDir's Temp.ids and leaves TempDir's copy alone.